When a volume is catalogued through a symbolic link (or any other path that leads to the same folders), a duplicate check on the folder by its real path gets two things wrong. The volume is not listed among those holding the folder. Twins that lie inside the folder are not recognised as such, so copies that only exist within the folder are not marked "within". The result depends on which path was used to add the volume, not on where the files really are. Both answers should be the same however the volume was added.

The verifier decides "within" by plain text. `IsInside(m_twins.text(2), m_folder)` checks whether the twin's stored folder path starts with the checked folder plus a slash. In `CheckFolderForDuplicates`, `volumesHoldingFolder` is built the same way: each volume root is read from Media joined with Paths and tested with `IsInside(request.folder, root)`. Paths are stored as they were given when the volume was catalogued. Suppose the volume was added as `home/link` and the folder is checked as `home/local`. Then every twin path begins with the link and every text comparison fails. The existing test even records this: for the link case it expects an empty `volumesHoldingFolder`. That is the bug, not the wanted answer.

The fix is to compare where things really lie. I add a small `RealPath` helper that calls `::realpath` on `platform::ToNativeName(folder)`, converts the result back with `platform::FromNativeName` and frees the buffer, which means including `<cstdlib>`. It returns an empty string when the path cannot be resolved. Going through the platform's native name conversion keeps file names handled the same way as everywhere else.

I could canonicalise paths when cataloguing, or rewrite stored paths. I decide against both. Existing databases would keep their link paths, and the path the user chose to add a volume by is something they may rely on. Resolving at check time covers links and bind mounts alike and leaves stored data alone.

The verifier gets a `m_realFolder` member, resolved once in the constructor, and a private `isInside(twinFolder, present)`. It tries the cheap text check first, so nothing changes for the common case. Only when that fails, and the twin is present and the checked folder resolved, does it call `RealPath` on the twin folder and compare against `m_realFolder`. The `present` flag matters. A twin on a volume that is probably not mounted cannot be resolved meaningfully, and its path might even resolve to something unrelated now sitting at that mount point. An empty real path on either side falls back to "not inside", which is the old behaviour. Both places in the verdict loop, where the first twin sets `within` and where a later outside twin clears it, have to use the new method. Otherwise a resolved inside twin followed by an unresolved text check would give a contradictory answer. For `volumesHoldingFolder` I resolve the request folder once and each root as it is read, and accept a volume if either the text check or the real-path check succeeds.

Each uncached `realpath` call touches the filesystem, but for a twin it only happens when the text comparison fails. For a checked folder resolved once, that seems acceptable. I still need to look at whether twin folders repeat enough that caching is worth it later.

The tests should pin both outcomes. The first test changes so that `volumesHoldingFolder` is `Docs` whichever way the volume was added. The "within" test loops over adding the volume by its path and by a link to it, with the folder always checked by its real path `l`. Rows are reported under `l`, while twin paths come out under `v`, the path used to catalogue. The expectations are otherwise unchanged: a.txt and its copy are "identical within"; b.txt and its copy are only "identical" because the disc holds another copy. The counts stay at four duplicates and two within, and the holding volume is `Local`.